Extracting an attachment over an existing file always resets that file to owner-only permissions, even when the user chose to overwrite a file they had deliberately shared. A new decrypted copy should still be private, but an overwritten file should keep its permissions. Separately, a failed XML wallet export only reports a generic open error. It should say why the save failed.

`CAttachment::ExtractTo` opens a `QSaveFile` and then unconditionally calls `setPermissions(ReadOwner | WriteOwner)`. That is right for a fresh file and wrong when the target already exists. The same `QSaveFile` pattern is repeated in card template export, `CXmlDocument::Save` and `WalletExport::WriteText`. Each site has its own handling of `open` and `commit`. I want one `OutputFile` wrapper that all four use. It takes a `NewFileMode`: `OwnerOnly` restricts a file it creates, and an existing file keeps its permissions. It also exposes `HasFailed` so callers can tell a write error from a source-stream error. With that, `ExtractTo` reduces to a single `CopyBlocks` || `Commit` check. The error comes from `out` if it failed, otherwise from the stream.

`WriteText` currently ignores each write's result and leaves it to commit. I'll check every write and stop after the first short one. `CXmlDocument::Save` gains an optional error out-parameter. It reports both the windows-1252 conversion failure and the file error, so `WriteXml` can pass a real reason to `OpenError`. Its other callers probably need a look.

Tests should pin down four things:
- A new extracted file is owner-only.
- Overwriting an existing readable file keeps its mode.
- A failed copy leaves the old content intact.
- An unencodable XML save returns the conversion message.